The example invoice report is exported from the command line in several spreadsheet formats: old and new Excel, OpenDocument, CSV, dBase and XLSX. Today nothing checks that what comes out can be opened by another spreadsheet program or that it still holds the report's content. A file that LibreOffice rejects or misreads would go unnoticed. I want an end-to-end check that exports the invoice through the real program in every format and confirms that LibreOffice opens each file. It should also confirm that the title, the long numeric codes and the prices survive the trip.

The existing sheet export tests produce files and hand them to LibreOffice. The pictures test, for example, converts an xlsx and inspects the result. None of them goes through the built program's FREXPORTREPORT command with the shipped invoice example. So I am adding a test that runs the binary at LARKSPUR_BINARY_DIR for each export type code. The codes are 0, 1, 4, 7, 8 and 15. The test checks for exit code 0 and then converts each output to CSV with convertToCsv. It skips cleanly when LibreOffice is missing or the program is not built, as the other LibreOffice-dependent tests do.

Each type writes a known file name into the output folder. One type produces "invoice(1).xls" rather than overwriting, presumably because the second xls export avoids clobbering the first. LibreOffice names converted files after their input, so I convert each format into its own folder and expect exactly one file there. For CSV and dBase input, LibreOffice needs an explicit import filter, so the table carries an infilter string per format. The filter strings are the ones the test defines: a ";" separated, quoted, UTF-8 text filter for CSV and a charset option for dBase. The other formats pass an empty filter.

The checks must pin down the title with its Cyrillic text and the twenty-zero code. They must also show the difference between workbook formats and CSV. Workbooks store the codes as text and the prices as numbers with a format, so the LibreOffice CSV shows quoted codes and 0.00. The program's own CSV holds the displayed text, so LibreOffice re-reads the codes as numbers (0) and keeps the prices as the quoted strings "0,00" in the report's locale. I branch on type "7" for that expected row rather than normalising, because the difference is real behaviour I want to keep visible.

Failures report the type code, and the content checks also the converted text, so a broken format is obvious from the message.